Opening a database makes a separate engine query for every table, first to check that it exists and later to learn its columns. Against a distant server, each query is a full round trip, so startup slows as the schema grows. Startup should learn the whole stored schema in one query.

Right now createMissingTables calls m_backend->tableExists(def.name) once per declared table. When each table is opened later, its stored columns are probably fetched through columns(), which is one more query per table. On SQLite that cost is small. On a remote server every call is a network round trip. I want each backend to answer a single catalog question: every table, keyed by lower-case name, with its columns in order. For SQLite I join sqlite_master with pragma_table_info. For the server backend I read information_schema.columns for current_schema(), and I append character_maximum_length to the type so fieldFromColumnType sees the same kind of type text it sees today. The missing-table check then becomes a lookup on def.name.toLower().

Since the catalog already holds every stored table's columns, I run applyDeclarations on each entry and put it in m_columnCache. Opening those tables then needs no further query. The cached entry has to match what columns() would have returned, including the case of the name used as the key. An empty table list from the catalog has to mean that every declared table is created. A failure from catalog must be returned through noted rather than treated as "nothing stored". I would pin this down in a test that counts engine queries during open, and in a test that checks cached columns are equal to columns() output on both backends.